The boss-fight rules code currently paints health-bar columns into the arena frame image. To do that, its bookkeeping takes the arena assets and a classic/HD flag. The rules should only record which columns have gone dark, in order. Whoever draws the arena then paints them or draws the bar itself. This keeps the simulation free of presentation concerns and lets the asset code live on the presentation side.

Today `BossFight::darken_health_column` appends the column to `dark_columns`. When `classic` is true it also calls `assets.darken_column`. `settle_boss_tick` threads `BossAssets&` and `classic` through every level branch only to pass them on. On level 2 it darkens `boss.health_bar_end` when `bar_dirty` is set. On levels 4 and 6 it darkens each column from the new bar end plus one up to `end_before`. The rules therefore depend on `boss_assets.h` and on a rendering-mode decision they have no business making. I could keep the flag and pass a null or dummy asset set, but that leaves the coupling in place. Instead I drop both parameters, and the method just records the column. The column loops, the level-2 dirty flag and the return values stay as they are.

The callers now have to paint. The boss tick and run code, the benchmark and the sim tool move to presentation-side assets. Their drawing should probably apply `dark_columns` for classic output. That path still needs a look, since the old painting check for out-of-arena columns (320, -1) moves with it. The tests stop checking `arena_frame` pixels and only check `dark_columns`. One test should pin down that columns are recorded in call order regardless of position, including 320, -1 and 300.